Each form builds its widgets with its own private copies of the same small helpers: one to make a font from a family, size and weight, one to name a widget and size it from twips, and several that recolour a widget's palette. The copies already differ in small ways. For example, some turn on background filling and some do not, and one takes a C string for the name where the others take a QString. I want one shared set of these helpers that every form uses. The forms must look and behave exactly as they do now.

In this form's source file, an anonymous namespace defines `arial`, which builds a QFont with the family, point size and bold flag set. It also holds `setTextColour` and `textColour`, which write and read WindowText. `setBackground` writes both Window and Button and turns on autoFillBackground. A `place` template sets the object name and calls `setTwipsGeometry`. `createControls` sends every widget through `place`. That covers the band rectangle, the radio buttons and their captions, the link pictures and labels, the photo frame, the guide shapes and the push buttons.

The same code lives in at least two other forms. frmStampa has its own `place`, a Comic Sans builder, and a `setColours` that writes text to WindowText, Text and ButtonText and background to Window, Base and Button, then turns on autofill. frmAbout2 has another `place` that takes a `const char *` name. Its `setColours` writes only WindowText and Window and leaves autofill alone. These copies have started to drift apart, so I am moving them into one shared header, look.h, beside controls.h.

Here `arial` stays as a thin wrapper over `designFont("Arial", points, bold)`. Every call site keeps reading `arial(12)` and the font logic lives in one place. frmStampa's `comicSans` gets the same treatment. Every `place` call becomes `placeTwips`, with the same arguments and return type. I am choosing a new name over keeping a shared `place`, because a generic `place` in a common header could easily clash with local names in files I have not converted yet. I also have to make sure `placeTwips` takes frmAbout2's string-literal names, since its call sites still pass plain C strings. That should probably work through a QString overload or implicit conversion, but I need to check.

The calls in this file to `setTextColour` and `setBackground` stay the same. They will resolve to the shared versions, so those must do exactly what the local ones did. `setBackground` must still set both Window and Button and still turn on autofill, or the radio buttons on the band would lose their fill. `textColour` goes away with the rest. I need to confirm nothing in this file still calls it, or that look.h provides it too.

Autofill is the main thing that could go wrong. The shared `setColours` has to serve both frmStampa and frmAbout2. frmStampa's version turned autofill on, and its Label1 loop switches autofill back off right after calling it. frmAbout2's version never touched autofill, so every call there passes `false` to keep its transparent labels and the thin Frame1 line unfilled. Palette roles differ too. frmAbout2 only ever set WindowText and Window, and the shared function probably writes more roles. I think that is harmless for labels and frames, but I should look at it on screen. The `button` lambda in this file still builds its palette by hand, and I am leaving it that way.

A test should check that `designFont` returns the right family, fractional point size such as 9.75, and bold state. It should check that `placeTwips` sets objectName and the same pixel geometry `setTwipsGeometry` gives, and returns the same pointer. For the colour helpers, it should check the exact palette roles written, and that autofill is turned on by default and left alone when the caller asks for that. A smoke test that builds Form1 and compares a few widgets' geometry, font and colours with today's values would catch any drift in behaviour.